In the accounts-payable due-date screen, the weekday box does not change when the clerk types a new group due date. It stays on the old day until something else refreshes it. A successful extension also gives no confirmation. The weekday should follow the typed date, and the clerk should see that the extension was saved.

Today `dbdVencimentoExit` only calls `CheckValidDate` on `dbdVencimento` when that control is enabled. Nothing puts the new date's day name into `edtDiaSemana`. So after the clerk types a date and leaves the field, the weekday shown probably belongs to the previous date. I'll keep the check that skips the work when the control is disabled, now as an early return. After it, I'll set `edtDiaSemana` from `NomeSemana(vencimento.GetDate())`. I'm dropping the `CheckValidDate` call. I still need to confirm that `GetDate` and the save path validate the date on their own, and that `NomeSemana` handles an empty or partly typed date.

In `gravaProrrogacao`, after `CheckResultServ` accepts the `SetProrrogacao` result, I'll show the status message "Vencimento prorrogado.". If the call fails, the catch block runs instead and no message appears. A GUI test should type a date into the field and check that the weekday matches. It should also confirm that a disabled field leaves the weekday alone, and that the status message appears only when the extension succeeds.